The screenshot sheet of dialogs has no view of the attention box as it appears for the start-up notice about files that could not be read. That notice is a heading followed by long, path-filled lines, and the box now grows taller to hold every line. The sheet only builds attention boxes from two language-table entries, so it cannot show a message that is composed at run time. The sheet should gain a piece with that kind of notice, so reviewers can see the taller box at a glance.

The sheet's helper builds a CAttentionDlg from a title id and a message id. Both ids are looked up through context.Text. The start-up notice does not come from a single table entry. It is heading text 317 followed by blank-line-separated lines naming files, such as a config.ini that is a directory or a MacroLibraryFile.mlf with a parse error on some line. So the helper has no way to render it.

I'll change the helper so its message parameter is a QString and it passes that string straight to the dialog. Then I'll keep an overload taking an int message id that looks the text up and forwards to it. That way every existing call site, the OK-hovered one, the long message and the Chinese one, keeps working unchanged. I could instead add a separate helper just for composed notices, but it would duplicate the Initialize, hover and Snapshot steps. I'd rather have one body.

The new piece uses the English context and title 150, with no hover. Its message is context.Text(317) followed by two realistic long paths with their explanations, each after a blank line. The lines are long enough to force word wrapping and make the box grow well past its usual height. This exercises the stretching of the frame body that the dialog tests check. No test is needed for the sheet itself beyond the existing sheet build. The dialog's growth behaviour is pinned down by its own tests.